Fair Teams (the `fair_teams` option) has three problems.

First, when an FMT group is larger than a team, the group gets split at random before the fair search runs. Its players can land on more teams than they need to, and the set of candidates changes from seed to seed.

Second, the draw can hand back exactly the line-up of the previous match, even when another fair split exists.

Third, nothing warns players when even the fairest split is badly lopsided.

What is wanted:
- Oversized groups stay on as few teams as possible.
- A new fair line-up is drawn when one exists.
- A best spread above 200 is logged to debug.txt and noted.

Today the split search reads `players.player_fmt_groups`, and by then the group check has already changed those groups. The old test comment says so directly: the groups are the ones the group check left, split where larger than a team. Another test skips oversized lobbies because that random split "changes the candidates". `findFairSplits` ranks splits by broken groups first and spread second. A broken group is one whose members are not all in the team of its lowest player. Under that count, a group of six in two teams of four is broken however it is divided. So the search cannot prefer keeping those six on two teams over scattering them, and the random split made earlier decides it instead.

My fix is to run the search on the groups as read and add a first ranking key. That key, `group_teams`, adds up over all groups the number of teams each group has players in. A group that fits a team scores 1 when it is kept whole, and an oversized group scores as few teams as it can. Broken groups become the second key and spread the third. I thought about still running the group check first and only adding the new key. That would leave the seed-dependent random split in place, which is the thing that makes oversized lobbies untestable. So `listSplits` takes the groups as a separate argument. The run probably passes the groups as read, which seem to be kept in `teams.friend_groups`, while the report keeps showing the groups after the check.

To avoid repeats, the draw checks whether the previous match's line-up, when `data.txt` gave one, is among the fair splits. If it is and there are others, I draw `rand() % (count - 1)` and step past its index, then draw the team numbers as before. That keeps the number of `crtRand` calls the same, which matters because a seed relies on it. The comparison has to be on the partition and not on team numbers, since numbers are reshuffled every match. If the previous split is the only fair one, it comes again. I accept that: fairness comes before novelty.

For the warning, I record the best spread in `teams.fair_best_spread`. Above `kUnfairSpread` (200, so 201 counts and 200 does not), one line goes to debug.txt and the start shows a note suggesting the FMT groups be changed. This applies only under fair teams; balancing on rating alone gets no note. `bestPossibleSpread` then takes the whole `Randomiser`, since it needs the groups as read. Because the log writes a file, every fair-teams test whose lobbies can go beyond any fair split needs a `TempFolder`.

In the test file, the brute force takes a groups pointer. It computes spanned teams per group, ranks by the fewest group teams, then by the fewest broken groups among those, then by spread. In the main test it has to use a copy of the lobby taken before `assignTeams`, because that is where the groups as read live. About a third of the random lobbies with more than one team get a group 9 bigger than a team. I assert more than 500 such lobbies occur, so the new path is really exercised, and I drop the skip of oversized lobbies in the draw-variety test.

The new tests should cover these cases:
- the exact draw sequence when a previous fair split is skipped;
- over many lobbies and seeds, the chosen split is fair and differs from the previous line-up whenever another fair one exists, with the only fair split repeating otherwise;
- an end-to-end run where a saved report feeds the next twenty seeds, plus a run on the sample data, whose one fair split comes back each time;
- the 1000-spread log line and note, and the 200/201 boundary.